Downloading a file keeps the whole response in memory before writing it, and nothing bounds that size, so a server that answers with a huge body can grow memory until an allocation fails partway through the transfer. A download larger than a configurable limit (1 GiB by default) should fail cleanly as a read error and leave nothing on disk.

Today the download buffers the full body and only then writes it into the target directory, going through a temporary file, which the existing test confirms is not left behind. Because the buffer has no cap, an oversized or endless answer just keeps allocating. I want a `max_bytes` field on `DownloadSettings`, defaulting to 1 << 30. Once the received body passes it, the transfer aborts and the caller gets "Failed to read response: the file is larger than N bytes", with N the limit. Checking the size while reading stops growth before it happens, which checking after the body is complete would not. Trusting a declared length alone would not cover a server that lies or sends no length.

The boundary needs exact treatment: a body equal to the limit must succeed and one byte over must fail. No file, temporary or final, may stay behind. The test sets the limit to the export's size, then one byte below it, checks the message text, and checks that only the earlier file remains in the directory. It also pins the default value.